When a move to the storage folder runs, the files it moved are written to the folder's moved list only once, after all the jobs have finished. If the program is killed or the session ends in the middle of a command, none of the files already moved are listed, even though they now sit in the storage folder. Each moved file should be recorded as soon as it lands, so that an interrupted run still leaves entries for everything it moved. This recording must never make the GUI thread wait on the list lock.

Right now TFileCommandRun::NoteMoved runs once at the end of the worker's run, after every job has finished. It gathers every job whose Status is Ok into a vector of TMovedFile and calls NoteMovedFiles in one append, under a cancel scope tied to CancelFlag. This covers a run cut short by a cancel, but it does nothing for a kill or a session end that comes before that point. In those cases the files have already moved, yet the list holds nothing about them. I want each file noted on the worker right after its own move succeeds. In Run, a job that is a Move and ends Ok should trigger the note.

Calling NoteMovedFiles once per file would reopen and relock the list each time. Instead I'll keep one TMovedListNotes, created lazily on the first note, as a member owned only by the worker, just like Folders. It holds the list open between notes. That means it has to follow whatever happens to the list in between: another process appending, a sweep rewriting or removing the list, or a killed note leaving a cut entry behind. The next note must still land after the whole entries, in the list the folder names. Noted keeps the first failure. Once a note has failed, the later moves are not noted, because each one would wait on the list again. The grid reports the reason once. A body that throws is still mapped to Failed with "the work ended by an error". I need to check that the old cancel scope around the list lock is still covered somewhere, probably inside the notes object.

A test should drive two notes through one TMovedListNotes and change the list between them in each of those ways. It should then check the listed paths, that no path appears twice, and that the NUL count equals the number of entries. The header comments in this file and in the moved-list code also need rewording to match.